AI results are served unreliably. A plain result is only served when it sits in the save folder as it is configured now. After the user changes the save folder, older results come back as a damaged task, even though their files are still where they were saved.

The file is also judged by one look and then opened again by name for the read, the save-as copy or the clipboard copy. What gets served may therefore not be the file that was judged. It could be a link, a pipe or another user's file.

Results should be served from the path their record holds. They should be served only when that path is the user's own regular file, judged at the moment it is opened. Copying a result to the clipboard should put the image itself there.

Today `picked_file` works out the result path from the task record, then checks it in one of two ways. For a layer, or any file of a layer-decomposition task, it calls `check_no_links_below` against the ai folder. For a plain result it calls `in_save_folder`, which requires the file's parent to be equivalent to the save directory in the current settings. It ends with a `symlink_status` look that refuses anything that exists and is not a regular file. After that, each command opens the path again by name. `ai_result_bytes` uses `read_whole` over an ifstream, `save_result_as` uses `storage::copy_file_atomic`, and `copy_ai_result` hands the path to `copy_file_to_clipboard`.

That gives two problems. The first is the save-folder check. It compares against wherever the save folder points now, not where it pointed when the result was written, so changing the setting strands every earlier result behind `kDamagedTask`. The record already names the file, so I am dropping `in_save_folder` and serving a result at its recorded path. The link check below the ai folder stays for layers and decomposition tasks.

The second problem is that the judgment and the read are separate steps on a name. The file can change between the `symlink_status` look and the open. Also, an ifstream open follows a link at the last part and would block on a pipe. Rather than tighten the pre-check, I want the judgment to happen on what was actually opened. That work belongs in storage, and I am adding two functions there. `read_own_file` opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the descriptor, requiring a regular file owned by the effective user. `copy_own_file_atomic` feeds a descriptor opened the same way into the existing temporary-and-rename copy. Both take the caller's refusal error, so this file can pass `AppError::msg(kDamagedTask)`. ELOOP from the open becomes that refusal, and other errors stay Io. With this in place, `read_whole`, the last `symlink_status` check and the fstream/sstream includes go away. A small `read_picked` combines the picking and the read for the two commands that need bytes.

For the clipboard, passing a path means whatever pastes it reads the file later, by name, outside any of this. I would rather read the bytes through `read_picked`, decode them with `encode::decode_image` and put the image itself on the clipboard with `clipboard::copy_image`. A result that does not decode then fails at copy time instead of producing a broken paste. This swaps the `copy_file.hpp` include for `clipboard.hpp` plus `encode/decode.hpp`. `prepare_input_image` elsewhere reads its input the same loose way. It should also go through `read_own_file` and decode from the bytes it already holds. It keeps its own "无法准备 AI 输入图片" error for Io failures but lets the damaged-task refusal through.

The edge cases matter in the helper. A dangling link must be refused, not reported as missing, and O_NOFOLLOW's ELOOP covers that. A pipe must be refused at once with no writer present, which is why O_NONBLOCK is needed. A folder opens read-only but fails S_ISREG. A truly missing file stays an Io error. A refused copy must leave an existing target untouched and leave no temporary behind. That should hold, because the refusal comes before `copy_opened_atomic` creates anything.

A test should pin down each of those cases. It should cover a link to the user's own file, a dangling link, a fifo, a directory, and a chowned file when running as root, for both read and copy. Each should return exactly the caller's error, with the target still "old" and alone in its folder. A missing path should give Io. A large own file should read and copy byte for byte.